A backup rule's sets can't be checked from the program today. Users should be able to right-click a single backup rule and have its backup sets verified. The result belongs in the run log, so people can confirm a backup is intact without leaving the window. The end-to-end walkthrough should cover this.

The walkthrough test already creates a backup rule, runs it, and confirms that 报告.txt was copied into the backup folder. It then deletes the clean rule. Nothing in it exercises checking the sets that were made. The backup list's popup now carries a verify item in the slot the clean list uses for preview, so the harness can reach it as kVerify. The engine has a Verify trigger whose start line reads "开始校验备份". I want the walkthrough to prove the whole path through the real UI and engine, not just the unit-level fakes.

After the copy check and before the delete step, I'll open the backup list's popup on row 0 with nothing grayed, then choose kVerify. The engine works on its own thread, so the test waits on log lines rather than checking straight away. It waits for three lines in turn: the rule's start line; a "校验完成：" line naming a set under target, matched loosely because the set name after "kivo-" varies; and the finish line saying one set was verified and all are fine. Pinning the count at one matches the single run so far.